Commands that write output through a switch, such as a table or a CSV file, should all treat the destination the same way: write the named file whole, or write to standard output when the name is "-". Right now the FFT save path handles "-" on its own. Each new command would have to copy that. A single shared behaviour is wanted, and it should report whether the write succeeded.

Today saveFftFile checks IsStandardStream(path) and, for "-", calls WriteOut on the FftFileBytes and returns true without checking the result. For other paths it calls WriteFftFile. Any new command with an output switch would need its own copy of that stdin/stdout branching. I want one helper, WriteOutputFile(path, bytes), declared in cli/Console.h beside the other console writers. It writes a named file whole, or writes to standard output for "-", and returns a bool. saveFftFile's stream branch then just returns its result, so the stdout case carries a real success value instead of a hard-coded true. I leave the non-stream branch on WriteFftFile for now, because it goes with the existing ShowFftSaveError message.

The test should pin down three things. First, a file in an existing folder gets exactly the given bytes, with CRLF kept as is, so no newline translation. Second, a path in a missing folder returns false. Third, "-" returns true and puts the exact bytes on stdout, again with no translation. For that case I capture stdout with gtest's CaptureStdout and flush stdout before reading it back, in case the helper writes through a buffered stream. That is why <cstdio> needs including. The test belongs in the CLI conventions file, since it is a convention new commands will follow.